Measuring points keep their old screen pixel positions after a window resize, zoom or pan. They then sit in the wrong place on the sonar picture. The points should stay anchored to the same spot on the picture, so that measured distances and markers keep their meaning.

Each measuring point (m_a, m_b, m_c) already keeps an offset around the screen centre in measuring units, as well as its screen x and y. The distance calculation already works from those stored offsets, so it follows zoom. The screen coordinates, though, are only written when a point is set, and nothing updates them when the centre or scale changes. I'll add a method on CMeasureState that takes the new centre (cx, cy) and scale k. For each of the three points it recomputes x and y with the existing MeasurePoint::ScreenFromOffset. Reusing that helper keeps the forward and inverse conversion in one place, and keeps the offsets as the single source of truth.

Points that are not set must be skipped, or they would be given bogus coordinates. Iterating over an initializer_list of pointers keeps the loop short. A test should place a point at a known offset, then reproject with double the scale and a moved centre, and check the exact pixels. It should also confirm that an unset point stays unset. The resize, zoom and pan handlers still need a look, so that they call this method.